The radix-3 negacyclic step builds its middle twiddle in two stages. It takes a root from a coarser table level, rotating it by i or -1 by quadrant, then multiplies by the conjugate of the level d + 1 root. That costs a complex multiply per column and adds a rounding step, so the result is less accurate than a root read directly from a table. The cyclic level also multiplies column 0 by roots that are exactly 1. Please remove this redundant arithmetic in both the forward and inverse paths, with unchanged results up to rounding.

In `negacyclic_r3`, and in `f64v0_forward_negacyclic_r3` in the other file, `tau` is read from level d + 1 and `nu` is formed as `mulc(root_twice(Ldown, j, eighth), tau)`. `root_twice` reads e^(4πij/M) from level d - 1 (3S/8 entries per quarter) and rotates it by i or -1 for the later quarters. Going by the new comment, level d + 1 holds e^(iπk/M) below a quarter turn. So `tau` is e^(iπj/M), and the product works out to e^(3πij/M). That is simply the level d + 1 root at index 3j. Composing it costs a full complex multiply per column and compounds the rounding of two table entries.

I'll read `nu` directly with `root_below_half(Lup, 3 * j, quarter)`, where `quarter = 3 * S / 2`. The index bound is what matters here. j runs below S, so 3j is at most 3S - 3, below 3S, twice the quarter. That keeps it inside the half turn that `root_below_half` covers with its quarter-turn fold. Its existing early branch returns the plain load when k < q. The alternative would keep `root_twice` and only tidy it, but that keeps the extra multiply and the dependence on level d - 1. `Ldown`, `eighth` and both copies of `root_twice` then have no users and go. Probably nothing else calls `root_twice`, but I should grep to be sure before deleting it.

In `cyclic_level`, the j = 0 column uses `load(L, 0)`, which is 1. So `mulc` and `mul` there only add work and possibly a rounding artifact. I'll peel column 0 out before the loop. It uses the same butterfly, (a+b)±(c+e) and (a−b)∓i(c−e), without the products, and the loop starts at 1. Q is at least 1 for any real level, so the peeled column always exists. Still, I should check that no caller passes Q = 0, since the peeled stores would then touch memory the old loop never touched.

For tests, I want round-trip and known-transform comparisons for radix-3 sizes over several d. Those should include the smallest d the radix-3 path accepts, since the old code indexed level d - 1 and the new code does not. A check of `nu` against a high-precision e^(3πij/M) for all j < S would pin the index mapping, especially around j near S/2, where 3j crosses the quarter boundary. Error should not grow relative to the current code.